When a script fails fatally, the terminal shows only the report's message line. Where in the scripts the failure happened is visible only in error_log.json. The terminal should show the runtime error and the innermost backtrace frames, plus any explanatory notes, so the failure can be located without opening the log.

Right now `write_error_log` writes only `report.message()` plus a line end to stderr. The error line and the VM backtrace go into error_log.json through `report.joined()`, not to stderr. I want one function that builds the terminal text, so a test can check it directly without starting the fatal path. It should give the report's message, then the runner error's `error_line`, then the rest of `to_string()`. That rest is the "VM backtrace:" header and one line per frame, innermost first. I'll cut it to the header plus a fixed number of frames, which is 8. After that comes a count of how many more lines error_log.json holds, and then the report's notes. I get the backtrace by skipping the error line's length in the whole text instead of rebuilding frames myself, so the format stays the same as the log's.

Edge cases: the error line may contain line ends, as in "line one\nline two". A backtrace may be short enough to need no trailer. The log file should also get the notes appended. A test should check the first and eighth frames of an 11-frame failure, that no ninth frame appears, and the "(3 more frames in error_log.json)" trailer. It should also check the exact text for a short multi-line error.